Today the Graphs menu has no way to compare a graph folder's graph across runs with random account rates. Users want a Random Overlay item in that menu that draws ten such runs over each other on the current graph folder's graph. It should be usable only where Print Current Graph is, meaning on the graph folders and not on the Summary.

The menus header today declares the print-preview and recent-files separator ids, the toolbar helpers, and menuItemEnabled. Its comment says scenario items are off without a scenario and that Print Current Graph (403, 404) is enabled only on the graph folders. I need a new command id, 510, that no other command uses, and the menu code needs to hand it to dispatch. Dispatch also has to refuse the command off the graph folders, so I am exposing a predicate, randomOverlayAvailable, instead of copying the condition. It returns the same graphPrintEnabled flag that the print items use. Sharing that flag keeps the Summary excluded and keeps enabling in step with printing. menuItemEnabled gets a branch for the new id, and I am updating its comment to match.

Outside this header, the Graphs menu gets the item right after Create Graph Window, with no accelerator. Dispatch routes 510 through the tool-window guard and the availability check, and only then asks the view to draw the overlay. Tests should pin down four things: the id appears exactly once in the menus and in no accelerator, it is enabled only when graphPrintEnabled is set, the tool-window guard covers it, and the overlay is drawn only on graph folders. That last case includes the Summary folder visited twice, since its first selection probably just shows the start folder.